A query to the unit (firmware version or unit type) can hang for minutes. The reply is collected until the line falls silent. A line that never falls silent holds the query for as long as it keeps talking, up to the reply size limit. That line could be a unit stuck printing, or a device that answered detection by chance and then sends a byte every few hundred milliseconds. Each query should finish within a few seconds whatever the line does. A line that is still talking after a reasonable reply time should count as giving no answer.

Today `ask` sets the read timeout to QUERY_READ_TIMEOUT_MS and sends the command. It then reads 512-byte pieces in a loop and stops only when a read brings nothing (or a nonsensical count) or when the collected reply reaches QUERY_REPLY_LIMIT. Nothing limits the total time. If a byte arrives before each read times out, the loop keeps going. At a slow trickle, filling QUERY_REPLY_LIMIT takes minutes, and the probe sits there with no sign of progress.

I don't want to lower the size limit or shorten the per-read timeout. The first changes nothing for a slow trickle. The second makes genuine replies at low baud rates fragile. Instead I'll bound the collection by time, derived from what a real reply needs. Each read lasts at most T, because the interval and total timeouts are equal. The reply should begin within T. Its longest form is the type reply. I'll allow 64 bytes for it and assert at compile time that both product ID strings fit, so the figure can't silently go stale. At 1200 baud, the slowest rate the tool uses, that is 120 bytes a second, so 64 bytes take 533 ms. I double that for gaps between characters and allow one more T for a pause between pieces. That makes the window 2T plus twice the line time. The comment puts a whole query at roughly 5 s when T is 1 s. I'll expose the window as `queryReplyWindowMs(readTimeoutMs)` so a test can compute the same bound rather than hard-coding it.

The check needs care. I take the elapsed time before each read, not after it. A read that starts inside the window may legitimately bring the tail of the reply. A read that starts after the window and still brings bytes means the line is still talking, so `ask` returns an empty string. Discarding the partial reply is deliberate: a reply that is still arriving is not trustworthy, and an empty string already means "no answer" to every caller. A late read that brings nothing ends the loop normally and keeps what was collected. Reaching QUERY_REPLY_LIMIT still just cuts the reply off there. I measure with `std::chrono::steady_clock` so that a change to the wall clock cannot shorten or stretch the window.

While I'm here, I'll move the parsing out of `queryVersions` and `queryType` into `parseVersionReply` and `parseTypeReply`. The query functions shrink to one line each. The parsers can then probably be tested on plain strings without a serial line. The version format (three-part firmware, FPGA family, two-part FPGA version, device number) and the TX/RX product ID comparison must behave exactly as they do now. I still need to check where those parsers live and that they fill the same UnitInfo fields in the same text form.

Other things move alongside this. Printed unit fields become escaped, since a reply may contain anything. The probe command installs interrupt handling before opening a port, so a stop during these bounded waits closes the port cleanly. None of that changes the logic here.

Tests should pin down the cases on a pseudo-terminal. A unit that replies normally, including a reply split into pieces with a pause, still parses. A line that sends a byte every few hundred milliseconds yields an empty reply, and the query returns within roughly the window plus one read timeout, not after filling the size limit. A reply that hits the size limit is truncated, not dropped. Finally, the two parsers should accept well-formed replies and reject anything else.